When a line is calculated, the listing shows only the final result, or the errors if it fails. It never shows how the line got there: how earlier results and constants were substituted in, or how each group or call was reduced. Users who turn on the steps option want each intermediate form of the line listed under the result. On a failing line they want the steps that succeeded before the failure, so they can see where it went wrong. Lines calculated without the option must cost nothing extra and look exactly as they do today.

Right now `Calculation::Line` normalises the typed line and strips the equals sign. If inheritance is on it substitutes earlier results, then it substitutes each constant in turn, reports any unknown names, and evaluates the line if none were found. The listing is a single header line: "correct, result is" with the text, or "error" followed by the numbered errors. The intermediate texts are overwritten in `work` and lost. Evaluation happens inside `Evaluate`, which also leaves nothing behind. This is why no steps can be shown.

I'll keep a `StepTrace` on the `Calculation` and clear it at the start of each line. It is active only when `options_.steps` is set, and otherwise the pointer is null. On the substitution side, I keep the last recorded text, starting from the text as typed, and record `work` only when a substitution actually changed it. That happens once after the result substitution and again after each constant. The text as typed is never a step. For the evaluator, I hand the trace to the context with `SetTrace` just around `Evaluate` and reset it to null afterwards. Then `RecordStep` records only write-backs at depth one or less, so nested evaluations such as arguments or samples do not flood the trace. A callback on the context was an option, but a pointer that is null by default costs just one test per write-back when steps are off.

After evaluation, a successful line also records the result as expression text, which becomes its last step. `StepLines` then formats the trace with the radix, automatic flag and decimals. The steps go under the correct header, or between the error header and the error lines. A line that fails or stops therefore shows how far it got. `StepTrace::Record` already drops a repeat of the last step, caps the number of steps and trims very long texts, so I don't bound anything here.

Tests should check several things. A plain line with steps off gives the same listing as before. A line using an inherited result and a constant lists each substitution once, and unchanged substitutions are skipped. Nested call arguments produce no steps of their own. An error line puts its partial steps before the numbered errors and leaves out the final result. Two consecutive lines don't share a trace.